In the tool that turns program help text into a man page, the printed option heading such as "-p, --preset P" is stored in a field called `spec`, and the function that formats it for roff is `RoffSpec`. "Spec" is vague and easily read as "specification" of the whole option. The field and function should be renamed to say plainly what they hold: the option's signature as printed. The output must not change, and the code should read more clearly.

Right now `COption` carries `names`, `value`, `spec` and `text`. `ParseOptionLine` fills `spec` by trimming the line up to the split point, which is either the first double space after the indent or the given column when that column starts a word after a space. It then tokenizes `spec` to collect the names. `RoffSpec` walks the same words, putting names in bold and the value in italic, and `ManPage` calls it after each `.TP`. The string is just the option's printed signature, so "signature" is the better name. Other parts of the project are also dropping the "spec" wording, for example a test struct now called `CButtonCase`, and this fits with them.

The change is a pure rename: the member becomes `signature`, the formatter becomes `RoffSignature`, and its parameter is renamed to match. I update every use in this file: the assignment and tokenizing in `ParseOptionLine`, the stream in the formatter, and the call in `ManPage`. None of the logic changes, so there are no edge cases to handle. I still need to search the project for other readers of `COption::spec` or callers of `RoffSpec`, since any of them would fail to compile. The existing man-page output tests should pass with identical output. Realigning the comment column after the longer member name is optional.